The cust_prefix table's prefix_id column is a plain integer, so every new customer prefix needs an ID picked by hand. That is awkward and risks duplicate IDs. Prefix IDs should be assigned automatically when a row is inserted, as other generated keys are.

In BuildSchema, cust_prefix is defined with prefix_id as adtInteger and prefix_name as adtString of width 20, with no constraints. Nothing assigns prefix_id, so whatever inserts prefixes has to come up with a value, probably by reading the current maximum or hardcoding one. That is error-prone and can collide. The type enum already has adtAutoInc, so the smallest fix is to declare the column that way and let the database number rows. I could add a Unique("prefix_id") constraint the way customer and product do, but that only rejects duplicates and still leaves the caller choosing values.

The code that inserts into cust_prefix still needs a look. If it writes prefix_id explicitly, it should probably stop doing so once the column is autoincrement. Existing databases built with the old schema may need migrating. A test should create the schema, insert two prefixes that give only prefix_name, and check that each gets a distinct, non-empty prefix_id.